On the SDL build, the player's window is always a fixed 640x480 picture plus the menu bar. On large or high-resolution screens this is uncomfortably small, and there is no way to get an enlarged window. The player also cannot run inside another program's window, such as an X screensaver's. Today it would try to resize, move, add a menu to and raise message boxes in a window it does not own, and no one is there to answer them.

Wanted: the window can show the picture at a whole-number enlargement, with the menu bar kept at its own height. When the player draws into another program's window, it leaves that window alone and reports messages on standard error only. Throughout, the rest of the player should still think it has a 640x480 picture area.

Right now the window-system layer passes sizes straight to SDL. `set_window_size` calls `SDL_SetWindowSize` with the width and height it receives. `client_rect_on_screen` returns the window's full width, with height from `picture_top()` down to the bottom edge. `attach_menu`, `move_window` and `set_not_topmost` act on whatever SDL window `sdl_window` returns. `message_box` shows an SDL dialog, printing to stderr first when `MQ_SDL2_TRACE` is set. All of that assumes the window is ours and is exactly 640x480 below the menu bar.

The shell will soon create the window at 640·scale by 480·scale plus `kMenuBarHeight`, or adopt a foreign X window through `SDL_CreateWindowFrom`. `MainWindow` gains `scale` and `foreign` to record which case applies. The portable code keeps asking for and reading 640x480 geometry, so this file has to translate between the two.

Going out, `set_window_size` multiplies the picture part by the scale and leaves the menu bar unscaled: width·scale, and (height − top)·scale + top. Coming back, `client_rect_on_screen` divides the window's width and its height below the menu by the scale, so callers still see 640x480. I considered making the portable code scale-aware instead, but scaling at the platform edge keeps the change local. The display's `blt` and the shell's mouse mapping already scale on their side. Scale is a whole number, so the division is exact for windows we sized. If the user resizes the window to something odd, integer division truncates. That is acceptable because the display fits the picture to the real surface anyway.

For a foreign window, the guard has to live in every operation that changes the window: `attach_menu`, `set_window_size`, `move_window` and `set_not_topmost` return early when `main_window().foreign` is set. `message_box` cannot open a dialog in a screensaver, so it writes "moviquel: " and the text to stderr and returns. The adopt path forces `scale` to 1 and `menu_attached` to false. That keeps `client_rect_on_screen` and `picture_top()` consistent for foreign windows without extra branches. `adjust_window_rect`, `has_menu` and the other functions I am not changing still need a look, to be sure they behave sensibly with a foreign window and a scale above 1.

Tests should pin down a few cases. First, `set_window_size` with 640 and 480 plus the menu height at scale 2 gives an SDL size of 1280 by 960 plus the menu height. Second, `client_rect_on_screen` on that window reports a 640 by 480 rect starting below the menu bar. Third, at scale 1 behaviour is unchanged. Fourth, with `foreign` set, size, position, topmost and menu calls leave the SDL window untouched. Fifth, with `foreign` set, `message_box` writes to stderr and opens no dialog.